Today the tool only knows album, star, film and personal-album addresses. Pasting a site's photo album, a note or a group topic gets nowhere, so people who want the pictures from those pages cannot download them. The tool should accept these four kinds of page: a site's widget photos page and its public album page on the configured site host, and a note or group topic on the photo host. It should give each one a readable label and save its pictures the way it already does for albums.

The address reader tells page kinds apart by scheme, host, port and path. It already knows album, star, film and person-album pages on the photo host and the film host. I am adding four kinds. Two are a site's widget photos page and its public_album page, both under a site name on a third host that TARN_SITE_HOST configures. The other two are a note and a group topic on the photo host. Each should come back with its number as the page id. The CLI label has to name the new kinds too ("小站相册", "日记", "话题"), and the download side needs a source for each kind. Site pages get their own source, and notes and topics share a post source that gets told which of the two it is handling.

The reader test should pin these rules down. It sets TARN_SITE_HOST next to the other two hosts and unsets it at the end. Accepted addresses are a site photos page with a start query, a public album, a note, and a topic with a start query. Several addresses must be refused. A site path on the photo host and a note on the site host are the wrong host. Plain http fails for both site and note pages. Some paths are wrong: a ".." segment where the site name goes, a widget path with no site name, a single photo inside a site album, and a topic's edit page. The refusals matter most, because each one stops an address from being taken for a kind it is not.

Site pages sometimes answer 404 for a while and then come back. So when a site page's fetch ends in not-found, the fetcher waits for the last configured pause and then makes one more full round of tries. Other pages keep their current behaviour. Picture sizes work differently on these pages than in albums, so site pages, notes and topics each get their own size ladder, and those ladders get their own tests.